Checking whether a path is an existing file or an existing folder is hand-written in many places across the designer, controls, dialogs, office bridge, job compiler, plug-in and template tools. The copies differ: some reject an empty path and some don't. I want one consistent answer everywhere, so that an empty path, a missing path, or a path of the wrong kind behaves the same in every caller.

In the library frame, `ImportLibraryFiles` calls `GetFileAttributesW` on the file view's directory. It returns early unless the path is non-empty, the attributes are valid, and the directory bit is set. `FileviewObjDrag` does the same test inline to fill `place.folderExists` for the folder under the mouse. Elsewhere the same few lines are repeated as a free `FolderExists`, `IsExistingFolder`, several `FileExists` variants, `DiskProbe::FileExists`, `TfrmMain::FileExists`, `Win32FileStore::IsFile`, a lambda in `Null_01Execute`, and the automation-folder check. Only some of them reject an empty string, so callers like `LanguageFileOrDefault` guard against it themselves.

I'll put one `FileExists` and one `FolderExists` in a shared common header in the `tessaroxa` namespace and have every site call it. Member wrappers such as `TfrmMain::FileExists` and the bridge override stay, because they are part of their class interfaces, and they forward with a `tessaroxa::` qualifier so they don't call themselves. The shared helpers must return false for an empty path. That lets the explicit empty checks here and in `LanguageFileOrDefault` go without changing behaviour. The automation site passes a `wchar_t` array, which converts to `std::wstring` without trouble. Tests should pin down that both helpers return false for an empty path and for a missing path, that `FileExists` is false for a directory, that `FolderExists` is false for a plain file, and that each is true for an existing path of its own kind.